When creating a folder, the parent folder sometimes cannot be synced. The call reports the error but leaves the new folder behind. A retry then finds the folder already there, returns success, and never syncs the parent, so the folder may still vanish after a crash. A folder that could not be made durable should not stay behind, so that a retry does the whole job again. This needs test coverage, along with parent syncing on delete.

Today SysFileCreateDirectory makes the folder, treats EEXIST as success, and then returns whatever syncFolderOf reports for the parent. When that sync fails, the caller gets the error but the folder stays on disk. The next call sees EEXIST and returns 0 without syncing anything, so the retry wrongly reports the folder as durable. I plan to keep the sync result and, if it is not zero, rmdir the folder before returning the error. The folder was only just created and is empty, so removing it should be harmless. I ignore the rmdir result because the sync error is the one that matters to the caller.

The alternative is to sync the parent on the EEXIST path as well. That would add an fsync to every call where the folder already exists, and I want that case to stay free. The test uses the fault shim to fail the first fsync. It should check that the call returns EIO, that the fault acted once, and that the folder no longer exists. Next it should count fsyncs across two calls: the first, with a trailing slash, creates and syncs exactly once, and the second finds the folder and adds no sync. Last, an fsync failure during SysFileDelete should surface as EIO.